The knowledge of which file extensions count as camera photos lives inside the folder-scanning code, so nothing else can use it without depending on the scanner. That list should be a single shared definition that other input code can consult and that the scanner also relies on.

Right now the folder-scan header declares isPhotoName, and its source keeps a private kPhotoExtensions array of 24 uppercase extensions. The function takes the text from the last dot, upper-cases it with asciiUpper, and looks it up in that array, so matching ignores case and a name with no dot is rejected. This is format knowledge sitting in a directory-walking unit. Anything else that needs to recognise photo files would either have to pull in the scanner or keep a second copy of the list. I am moving both the predicate and the table into input/fileformats.h. The scan header includes it, so callers that already include the scan header keep compiling.

I move the check rather than rewrite it. The last-dot rule and case-insensitive matching have to come along unchanged. That keeps double-dotted names such as a.tar.jpg accepted, and it still rejects a name that ends in a dot. The definition probably needs its own source file, and it has to be added to the build, which I still need to check. The now-unused `<array>`, `<algorithm>` and asciiUpper usage in the scanner source may be removable, but only after I check whether the FolderWalk code still uses them. Tests should exercise the new location. Each of the 24 extensions should be accepted in mixed case, names with no dot and similar non-photo extensions should be rejected, and listPhotos should still pick up the same files.